Applying a crop, a square cut or a flip to a full-size picture costs more time and memory than it should. Each makes at least one extra full copy of the picture and redraws every pixel through the drawing context, although a crop only keeps a rectangle of existing pixels and a flip only rearranges them. Large photos pay for this in time and peak memory. These operations should work directly on the picture's pixels and give byte-for-byte the same result, empty cuts included. The full-size benchmark should time only the operation itself, not making and freeing the working copy.

Today `KLCropOperation::applyFinal` and `KLSquareOperation::apply` both go through `replaceWithCut`. It takes `context.copyImage()`, a full copy of the picture, and crops it. Then it resizes the context to the cut's size, clears it and draws the cut over the whole of it with `drawImage`. `KLFlipOperation::applyFinal` hands the picture off with `takePictureAndResize`. It then builds a translate-and-scale `AffineTransform` and draws the image back through it. So every crop or square copies the whole picture and then rasterizes the part it keeps, and every flip runs a full drawing pass. None of this is needed. A whole-pixel cut, or a mirror whose transform puts each pixel on a pixel centre, produces exactly the bytes of a plain memory rearrangement.

I'm moving both jobs onto `KLBitmapContext`: a call that crops the context to a rectangle, and one that mirrors its pixels. The mirror is backed by a new `FlipPixels` routine next to `BuildHistogram`. It works in place and handles 1- and 4-byte pixels. Horizontal-only reverses each row, spread across rows. With a vertical flip it swaps pairs of rows from the two ends in parallel bands, reversing each row on the way when it is also horizontal. An odd middle row is only reversed, and row padding is never touched. I could have kept the draw path and only trimmed the copy. But the transform route would still touch every pixel through the drawing context, and the in-place swap needs no second buffer at all.

`replaceWithCut` and `wholeContext` then have no users and go away. `takePictureAndResize` stays, since other operations probably still use it. That needs a look before I touch it. One point to keep is the old early return on an empty or null cut, which left the context unchanged. The new crop call has to keep that behaviour for zero-width or zero-height rectangles. I still need to confirm how it clamps a rectangle that runs past the bounds, since `cropped` may have done that before. The square's floored whole-pixel origin stays as it is.

Tests should check that the new flip gives the same bytes as the old transform draw for horizontal, vertical and both, with odd and even heights and widths, at 1 and 4 bytes per pixel. They should check that a flip with neither direction set is a no-op, and that crop and square give the same size and pixels as before, including an empty cut. In the full-size benchmark I'll pause timing around the source copy and its release, and label the run with the thread count, since the flip now runs in parallel bands.